Postings are about to run against a shared server database, with several workstations committing at the same moment. Nothing checks today that two postings which each read a customer balance, take a document number and write the balance back, raised, actually run one after the other. If they interleave, a raise is lost or one number is handed out twice, and the books go wrong without any error. I want a test that has two workstations post many times at once, on both the embedded and the server engine, and fails if either thing happens.

The posting tests in this file cover one connection at a time: a successful posting, and a failing one that rolls back and reports "提交失败。". Nothing pins down what happens when two connections post together. Yet `posting::run` is what is meant to hold the lock, and now that the test support can open a PostgreSQL database per test, that promise has to hold on both engines. On SQLite the write lock probably serialises postings already. On the server, the default isolation lets two transactions read the same `khysk` and both write back balance+1, and the number counter can be read twice the same way. Whatever lock `posting::run` takes has to cover both cases, and a test is the only way to show that it does.

I'll add `racingPostingsLoseNoUpdate`. It creates one customer, then starts two `QThread`s, each of which opens its own `Database` through `world.openConnection` under a different name, since a connection shouldn't be shared across threads. Each thread runs 40 postings. Inside each `posting::run` the body does a deliberate read-modify-write: it selects the balance, calls `takeDocumentNumber` with prefix "SY", inserts that number into `wx_sygl`, and updates the balance to the read value plus one. The read and the write are separate statements on purpose, because that shape is what loses updates when there is no lock. A single `update … set khysk=khysk+1` would let the database paper over the race.

Errors can't use QVERIFY inside the threads, so each station writes its failure message into a string and stops. The main thread waits with a generous timeout, then checks that both strings are empty. That way a deadlock or a busy-timeout failure shows up as a readable message rather than a crash. The threads are deleted after they join.

The test then checks three things. The balance must equal exactly 2×40. The collected numbers, put into a `QSet`, must give 80 distinct values. And `wx_sygl` must hold 80 rows, so every posting that reported success really committed. The file needs `<QThread>` included.